The main frame keeps all of its state as one flat bag of fields, and much of it is awkward to use. Yes/no flags such as "batch loaded", "multi-PST mode" and "busy" are stored as integers compared against 0 and 1. The split type is held as two separate date and size flags that are supposed to be mutually exclusive, with a separate split option alongside them. I want this state grouped by concern (selected files and batch, the job being built, the running work), true/false values typed as booleans, and the split type held as one value. Behaviour must not change.

Today `ReadChosenFile` reads the batch path and kind straight off the frame (`BatchFilePath`, `BatchFileKind`). It appends entries to `frame_.JobList` and sets `JobCount`. It writes `BatchLoaded = 1` and then sets both `App.MultiSplitByDate` and `App.MultiSplitBySize` to opposite 0/1 values. When the select command is the reader, it also sets `LoadedBatchSplitKind` and `SplitOption` to 1 or 2. `OnCreateBatchFile` then turns those two flags back into a `BatchJobKind` through a chained ternary that falls back to None. Nothing stops both flags from being 1 or both 0, and every caller has to remember to keep them in step.

The root issue is the frame's shape. Batch file details, the job list and mode, and run state such as `Busy` all sit side by side, with a few fields under `App` for no clear reason. I plan to split the frame into three members. `Files` holds the batch path, kind, save path, loaded flag, check counters, the added-file map and the duplicate list. `Job` holds the job list, the count, the multi-PST flag and a single split mode. `Run` holds `Busy`. `BatchLoaded`, `GridMatchesChecks` and `MultiPstMode` become `bool`. The date/size pair becomes one `SplitMode` value, so the "both" state cannot arise.

Renaming fields alone would be the smaller change, but it would leave the paired flags and the integer booleans in place, and those are where the mistakes come from. The opposite option, one enum covering every integer code, is too broad. `BatchFileKind` really does carry three states (-1, 1, 2) from the selection hook, and `LoadedBatchSplitKind` is a 1/2 code. I am leaving both as integers inside `Files`.

The behaviour I need to keep has some edge cases. The mode is set from the read result whichever reader runs, just as both flags were set before. `LoadedBatchSplitKind` is still set only on the select path. `SplitOption` no longer gets written here. It is probably superseded by the job mode, but I still need to check every place that reads it before I drop it. The kind computed in `OnCreateBatchFile` must still come out as None when the mode is neither date nor size. The early return on a failed save or an empty `BatchSavePath` stays. A failed home-grid fill must clear `Files.BatchLoaded` back to false, as it cleared `BatchLoaded` to 0 before.

Every other reader of these fields has to move at the same time. The home form touches the added-file map, the duplicates, the busy and loaded checks, and walks the job list when filling rows. The frame host picks the stage kind from the multi-PST flag and builds the batch kind for saving a job. The fake form in the shell tests iterates the job list. `ClearSplitJobList` and any serialisation or settings code probably read these fields too and need a look.

The shell commands test should show that selecting a date batch leaves two jobs, loaded set, `LoadedBatchSplitKind` at 1, the mode at date and multi-PST mode on. A text batch with a bad second record should leave one job with the mode at size. The grid re-read should keep its entry selected and ask nothing. Comparing the enum and checking the booleans directly makes the intent clearer than comparing against 1.